After running Interpolate or Remove Interpolation, the canvas keeps the masks it loaded at the last paint until something repaints it. Remove Interpolation can leave it holding a polygon that no longer exists. Both commands should make the canvas hold and show the current frame's masks immediately.

Right now InterpolateCommand updates the model, repaints the layer rows, drops the busy state, updates the cursor and repaints the canvas. It never reloads the frame's masks, so the canvas's own mask set stays as the last paint left it. RemoveInterpolationCommand only removes the interpolation from the model, clears selectedMask and repaints the rows. It does not request a canvas repaint, and the set it holds can still point at the polygon the model just freed. Clearing the selection by hand covers one pointer, not the whole set. The better fix is to call LoadFrameMasks(currentFrame) in both commands. That rebuilds the set and the selection from the model, so the selection ends up wherever a fresh load puts it.

In the removal path the reload replaces the nullptr assignment, and I add RepaintCanvas(false, false), as the interpolate path already does. A test should run each command on a frame between two keyed masks. Then, before any paint, it should check that the canvas's masks and selection match a fresh FrameMaskSet load, that a selection exists only when a mask was created, and that the repaint counter went up.